Today the automatic method codes a whole entry with either PPM or LZ, picked by a trial on its first bytes. An entry that is mostly text but holds tables or lists that repeat long strings is then coded wholly by PPM. That costs size, and it makes decoding slow on stretches LZ packs better and decodes much faster. At the smallest level, such entries should mix the two methods within one entry.

Right now the automatic encoder collects the first bytes of an entry. It packs that head with both ppm and lz, and then points chosen at one of them. ChosePpm simply compares chosen with the ppm member. A solid archive decides once, at its first entry, and the old comment says this is because the two methods' streams do not continue each other. So nothing lets one entry switch methods. The new PpmLzMixEncoder solves that: it codes the entry in segments and picks the cheaper method for each, in one stream the decoder follows. I am not replacing the per-entry trial. At kMixLevel and above I build a mixed encoder in the constructor. When PPM wins the trial, Choose hands the entry to that encoder instead of plain ppm. LZ-won entries still go to lz.

Because chosen can now point at the mixed encoder, ChosePpm has to become "chosen is set and is not lz". Otherwise PPM-won entries at this level would be reported as LZ. The mixed encoder is a unique_ptr that stays null below the level, so lower levels behave as before. The tests should cover PPM→LZ→PPM inside one entry, and entries that start or end with LZ. They should also cover solid runs, including one past a dropped entry, all decoded back byte for byte.